When the board is surprise-removed or removed, requests that are waiting on it keep polling until their full time-outs run out. New opens are also still accepted. Removal should cut off new opens, end waits on the board promptly and fail in-flight requests cleanly, so a vanished board does not stall the driver or return stale data.

Today the only thing the hardware context tells a waiter is whether the board is initialised. pollHandshake runs its full `polls` count with stalls between reads, and BoardSteps::runOn only checks `initialised`. Nothing in the DeviceRecord marks that the board is going away. Every wait therefore runs to its time-out against hardware that is no longer there, and dispatchOpen still hands out handles. I want a single flag on DeviceRecord, set first by surprise removal or removal, and read without a lock as an atomic. Taking deviceLock would risk blocking behind the very waits I am trying to end. HardwareContext is what the wait helpers receive, so it gets a const pointer to that flag. The pointer stays null until the board starts, which means a context that was never started reads as "not gone".

The removal paths that set the flag still need a look. StartBoard fills in the pointer inside the step that runs in step with the interrupt, and boardGone uses acquire loads. In dispatchOpen, the remove lock has to be released before the request is refused with DeletePending. In dispatchControl, the check goes after Pending, because a request that has been kept is not completed there. Otherwise anything read during removal is void and the request fails with NoSuchDevice. Tests should check that an open after removal is refused, that a handshake wait ends early once the flag is set, and that a control request finishing after removal reports NoSuchDevice.